This form's tests carry a private copy of the "user tabs in, types over the text, tabs out" routine, and other form tests need the same thing. I want one shared definition of how a test types into a box, so that every form test simulates typing the same way.

Right now this file defines `focus`, which sends a `QFocusEvent` with `Qt::TabFocusReason`, and `typeInto`, which focuses the box, runs `selectAll` and `del`, types with `QTest::keyClicks`, sends focus-out, and processes events. That is probably duplicated wherever form tests type into boxes. The focus reason matters. The field-box conventions skip the leave check when a window, popup or menu bar takes the focus, so the shared version has to keep sending a tab reason, or the validation these tests rely on will not run.

I will delete both local helpers and include `FieldTyping.h`, which I expect to provide `typeInto` with the same signature, so the call sites stay unchanged. `newSession` stays local because it is specific to this file. The `<QFocusEvent>` include may then be unused here, so I should check it. The tests should pin the unchanged behaviour: a refused entry keeps the stored amount, and accepted entries update it exactly as they did with the local copy.